Message boxes are currently SDL2's stock dialog. On X11 it draws with core fonts, ignores the screen's DPI, and has only OK, OK/Cancel and Yes/No; every other Win32 button set silently becomes a lone OK. Its keys also differ from Windows: there is no Tab or arrow focus and no underlined letters, and closing a Yes/No box answers IDNO. The box should look and behave like a Win32 message box: every Win32 button set and Win32's keyboard rules. It must stay modal over the program's other windows without leaving keys stuck, and return 0 for an unknown button set.

Today MessageBoxA turns the caption and text into UTF-8, writes them to standard error, and hands them to a responder if a test installed one. Otherwise it builds at most two SDL_MessageBoxButtonData entries and calls SDL_ShowMessageBox, parented to the owner's SDL window. Anything that is not MB_YESNO or MB_OKCANCEL becomes a single OK. A close with no button pressed is mapped by hand: IDNO for Yes/No, IDOK for OK, IDCANCEL otherwise. The dialog's look, fonts, scaling and key handling all belong to SDL, so I cannot get Win32 behaviour out of it. That is why I'm replacing it rather than patching the button table.

I'll move the Win32 rules into separate pieces: a layout, a box state and a painter. The button sets, Tab and arrow focus, Space and Enter, underlined-letter accelerators and what Escape or the close command give should be pure logic. That logic can be tested without a display. This file keeps the window and event loop in a local Box class. The window is created hidden, its type set through SDL_HINT_X11_WINDOW_TYPE as a dialog, and it is centred on the display of the window it stays above. SDL_GetDisplayBounds falls back to a 1024x768 rectangle if it fails. I draw in software into a pixel buffer through the gdi32 Canvas and convert it into the window surface. I won't use a renderer, because with framebuffer acceleration on, SDL would make a new window for its texture. Sizes come from the screen's DPI. To read it I need an SDL window, so I make a hidden 1x1 probe first and scale the metrics by dpi/96.

Which window the box sits above matters. If there is an owner, it is the owner's top-level window. If not, it is the newest visible top-level window, since a full-screen window would otherwise hide the box. The x11 helper gets that window for the dialog hints and for handing the focus back afterwards. Without a window manager, nobody else would move the focus back.

Modality lives in Run's loop. Events for the box's own window ID go to Handle. SDL_SYSWMEVENT goes to x11::NoteEvent, so that letter accelerators follow the keyboard layout in force. With a Cyrillic layout no Latin letter should fire. Events for other windows are dropped if they are presses, motion, wheel, text, SDL_QUIT or close requests. Releases and everything else still go through TranslateSdlEvent, so a key held when the box opened does not stay down afterwards. Alt+F4 counts as the close command, and the pointer leaving the window clears the hover. SIGINT or SIGTERM while the box waits destroy the window first and then end the program through EndBySignal, because signals no longer arrive as SDL_QUIT.

There are edge cases at the entry point. A null caption becomes "Error" and null text becomes "", both before the stderr trace and before the responder call, so the responder never sees a null. An unknown button set returns 0 before any video work. So does a run where EnsureVideo fails or VideoShowsWindows says nobody could answer. If Open cannot create the window or get its surface, it also returns 0.

Other files change with this one. The user32 header comment needs the new contract. A new x11 module holds the DPI, dialog hints, focus and layout-key code. The event translation comment needs updating, since signals are now handled elsewhere. Tests should pin down the state machine. Escape should give IDCANCEL when there is a Cancel button, IDOK for a lone OK, and nothing for Yes/No. Tab, Shift+Tab and the arrows should move the focus, and accelerators should pick the right button. Tests should also check that the responder path still receives non-null text and caption, and that an unknown type returns 0.